The rule for which header file goes with a grid's data file is written out twice: once in `ElevationGrid::headerPath` and once in `ElevationGrid::write`. The rule is to take the header of the whole name in whatever case the folder holds it, and otherwise the whole name in the data file's folder. If one copy is edited and the other is not, the path callers are told and the file that is actually written can differ. They should always agree, with no change in behaviour.

Right now `headerPath` calls `inAnyCase` on the whole name. If that finds nothing, it falls back to the whole name joined to the data file's folder, and it ignores the reason string. `write` does the same two steps inline. It keeps `why` so it can refuse when the folder holds the header in several cases, then builds `hdr` by the same fallback. The two copies match today, but only by hand. A later change to how the header is chosen, say a new case rule or a different fallback folder, could land in one and not the other. Then `headerPath` would report one file while `write` wrote another.

I will move the lookup and fallback into one file-level helper, next to `headerToRead`. It clears `why`, asks `inAnyCase`, and falls back the same way. `headerPath` discards the reason, and `write` still checks `why` before it goes on. One catch: `write` refuses on a non-empty `why`, so I need to confirm that `inAnyCase` leaves `why` empty on a clean single match or on no match. Otherwise the refusal would fire wrongly. Clearing `why` inside the helper keeps a stale value from leaking in. The `sameFile` check against the data path stays after the helper call, unchanged.

A test should pin down that `headerPath` and the file `write` produces are the same path in three cases: when no header exists, when one exists in a different case, and when several cases exist. In the last case `write` must still refuse.